When two devices of the same kind are opened in the one source graph, their elements are created under the same fixed names, so the second device's set collides with the first and cannot be built. Each device should keep its own distinctly named set in the shared graph.

Right now Make passes the caller's name straight to MakeElement, or null when the name is empty. The capture path likewise hard-codes "dv_splitter2", "CaptureMux" and "CaptureSink". A second device of the same kind asks for a name that the graph already holds. With Make, the resulting EGraphError is caught and turned into an empty ref. I want a helper that returns the name unchanged while SourceGraph->FindFilter finds nothing under it, and otherwise tries "name #2", "name #3" and so on until one is free. The first device keeps its familiar name.

The empty name and a missing SourceGraph pass through unchanged, so anonymous elements still get a generated name. The helper has to be declared in the header so that the capture code can call it as well. I would rather fix it here, in one spot, than number names per device. A test should open two devices of the same kind and check that the first keeps the plain name and the second gets the " #2" suffix.